Loading a large archive spends too long and uses too much memory after the records are read, when hard links are settled. Every file that may share its object is first collected into one big list. Then, to decide which link of each object counts, the tree's records are read again in scattered order. The wanted outcome: loading keeps peak memory per record lower and avoids re-reading scattered records, while the results stay the same. Each object should still count exactly once, and a lone file marked a duplicate should still come to count.

Today `LinkFinder::take` keeps a 16-byte candidate (inode, index, first) for each file whose slot was already taken, or which is marked `hardLinkDuplicate`. `finish` sorts the candidates and walks the groups twice. It calls `firstLink` and `kept` on each pass, and both read arena nodes: the first file's node, and the node of the group's first candidate for its duplicate flag. It then fills a `std::vector<FileTree::SharedFile>` of (inode, ref), 16 bytes per file. `FileTree::recordArchivedLinks` takes that vector, groups it twice more, and builds a `NodeRef` list per object. It then hands the list to `chooseCounted`, which calls `flags(r)` and `size(r)` on every link. So the records are read again in inode order, which is effectively random order in the arena. The header accounts for this with `sortingBytesPerRecord = 16 + 16`.

The cause is that the reader already has each record's size and duplicate mark while they go by in record order. It throws them away and fetches them again later, in the worst possible order. It also keeps a second full copy of the files alongside the candidates. I want to capture size and the duplicate mark once, in `take`, and stream each object to the tree instead of materialising a list.

A candidate grows to 24 bytes with the size added. I do not want a separate bool, so the duplicate mark goes into a spare high bit of `index`. That works as long as indexes stay below that bit, which probably already holds, since `finalBit` takes the same bit in the published count. The sort must then compare indexes with the bit masked off, and so must the test for whether the slot's first file is the candidate itself. In `finish` I resolve the first link once per group and store `noFirst` when that file is not a link of this object. That covers three cases: it names another inode, it is a directory, or it is the candidate itself. Those node reads still jump around, so I prefetch a fixed distance ahead. `finish` returns the number of objects with two or more links, the same count `recordArchivedLinks` computed to reserve `m_links`. Then `forEachObject` builds each object's links as `SharedFile` with size and flags, in record order, and calls back with a span. It skips lone files unless they are marked duplicate, then frees the candidates.

The only arena read left in that pass is the first link's own node, for its size and mark, one per object that has one. `chooseCounted` becomes static and works on `SharedFile` alone. That is why `SharedFile` gains `size` and `flags`. The consumer in `FileTree` has to be rewritten to take the count and the callback instead of a vector. The memory constants become `8 + 24` while reading and `24` when sorting. I only carry the duplicate mark from the record. Whether a record read from an archive can already carry `removed` still needs a look. The size is now taken at `take` time, so I also need to confirm that a record's size is final when it is published. The `published` comment only promises inode and flags.

The grouping helper has to serve both passes, so it becomes a member, `groupEnd`, rather than a lambda. The lone-duplicate rule keeps its meaning. When a first link exists the object already has at least two links, so checking the front of the list matches the old check on the first candidate.

Tests should pin down several things. Each object is counted once with the right bytes. A lone file marked duplicate is handed over and ends up counting. A slot collision where the first file names another inode, or is a directory, does not get pulled into the object. A duplicate that is itself its slot's first file appears only once. Links come in record order, objects in inode order, and the object count matches the number of groups actually recorded.